Secrets given on the command line as a separate word after --url or --pass are already zeroed before the kit starts. The joined spelling, --url=... or --pass=..., is refused by the option reader, but the secret in it probably stays readable on the process list and in the command line the kit records. The whole word should be zeros before the kit starts. The command should otherwise behave exactly as it would with any other word in that place: same output, same exit status. The secret must not appear on standard output, standard error, the tool's log or the journal.

The existing test SecretWordsAreOffTheCommandLineBeforeTheKitStarts covers secrets passed as their own word. The wiping step probably keys on the words --url and --pass and clears the word after them. A word such as --url=http://alice:pw@h/ matches neither, so it is probably left as typed. The option reader then rejects it as an unknown or malformed option. By that point the kit has already been initialized with a command line that still holds the password. Anyone who can read the process's arguments sees it, and so does the recorded commandLine of DoInitialize.

I want the wiping to also recognize words that start with --url= or --pass= and zero the whole word, prefix and all. Clearing only the value would leave the option name behind for no benefit. Zeroing the full word also keeps the result uniform: in the NUL-separated command line, a word of n bytes becomes n+1 empty words, and the words around it keep their places. The wiping must not change what the command decides. A secret-bearing value and a harmless value like "x" should give identical standard output and exit status. I still need to check that the refusal message does not quote the offending word, because quoting it would put the password on standard error.

The test should cover both options. It runs --url= through the shipped tool after --communications --internetstatus. It runs --pass= through the unrestricted build after --vpn --login --user me@vpn, since that path is probably only reachable there. Each option is run with a real-looking secret and with "x". The test reads the recorded commandLine and checks that the word before the secret is intact. It checks that exactly length+1 empty words follow, and that --file_traces is still last. It also checks that the password appears in none of the outputs, the log or the journal, and that both values yield the same output and exit code.